The basin map can only show Muller's method: every pixel's search runs Muller, so there is no way to see how the secant, Newton or Halley methods divide the plane from the same start points. Users want to choose the method for a map, and to compare all four side by side. The order each method shows in its own rows should also match the textbook value.

Today map::outcome takes only x0 and x1, or a MapPolynomial plus x0 and x1. It wraps search::search or search::search_polynomial in a lambda and passes that to outcome_of, so Muller is fixed at this entry point. I plan to give both overloads a search::Method as their first parameter and route them through a single search::search_by over an evaluator, Z4Plus1 or OfPolynomial. Passing the method this way is cleaner than adding one lambda per method, and outcome_over then owns the row callback instead of a caller-supplied run. The Window carries a method that defaults to Muller, so existing maps do not change. I still need to check where Window.method is read.

The basin tests in this file call outcome directly. They keep their meaning by passing Method::muller explicitly. The fixed start points should still end in the same quadrants after 8 rows, and the centre should still be non_finite after 1 row, because the secant step divides zero by zero. The mirrored-pixel test should also hold. The program tests need the new --method and --compare refusals. A property test should pin each method's median order: the golden ratio for secant, 1.839 for Muller, 2 for Newton and 3 for Halley.